The modular arithmetic routines (multiply in both Montgomery and plain form, add, subtract, negate, multiply by 2^k, square root, inverse) assume their operands are already below the modulus p, but nothing enforces it. An operand equal to or above p can give a wrong or unreduced answer with no sign of failure. Each routine should refuse such operands by returning false, and do so without touching the scratch context.

Today bn_mod_add does one add and at most one subtraction of p, and bn_mod_sub adds p back once on borrow. Both are only right if the inputs are already below p. bn_mod_neg and the multiply kernels rely on the same assumption. A caller that passes p itself, or anything larger, gets a result that may be unreduced or wrong, and the call still returns true. I would rather reject such input than reduce it quietly. Silent reduction hides the caller's bug and costs a reduction on every call. Returning false already fits how these functions report failure.

I'll add one small comparison against m->words and call it at the top of each entry point, before any StkWords is taken, so a refused call leaves the context untouched. Both modmul variants need it, since Montgomery and plain moduli go through different kernels. The square root and inverse routines probably need the same guard, and I still need to check them. The test should use the curve prime with each kind, passing p as the unreduced operand in each argument position where it matters. That value is the exact boundary. Every call should return false, and ctx_.used should be zero afterwards.